When a new document is stored by tabbing out of its first field and the user then confirms it with F11, pressing Escape still asks whether to delete it, as if it were a new record that was never meant to be kept. A confirmed document is plainly wanted, and offering to delete it invites losing it by accident. After a confirm, Escape should ask nothing about deleting, and the document should stay in the table, confirmed.

A new document in TFormForm can be posted on its own when its first field is left. The form remembers that record through RegistroNuevo() so that Escape can offer to remove a document the user never really meant to keep. Confirmar1Click puts the header dataset in edit, sets SYS_CONFIRMADO to "S" or "N" and posts it. It never tells the form that the record is no longer a throwaway, so the remembered new record survives and Escape still offers the delete. I want Confirmar1Click to call RegistroNuevo().Olvidar(cab) right after the post. I would rather do that than have the Escape path read SYS_CONFIRMADO, because confirming or unconfirming is itself the user's choice to keep the document. Forgetting the record at that point covers both answers, and the Escape logic needs no knowledge of a particular field.

The test opens the INCID template with SOLO_INSERTAR=S and focuses CtrlSYS_COD_ACTIVO on its tab page. It types CALD01 and presses Tab, then asserts that the header is back in dsBrowse and records SYS_NRO_DOC. It answers yes ahead of time, presses F11 and then Escape. The only question asked should be "¿Confirmar el documento?", so any delete prompt makes the test fail. The row for that SYS_NRO_DOC with SYS_NRO_GRID = -1 in OV_TABLA_DATOS must still have SYS_CONFIRMADO equal to "S", which shows it was neither deleted nor left unconfirmed.